RecorderProcess::WaitAllClosed waits for every recorded connection to close by re-reading the request log on a fixed 20 ms sleep loop until the deadline. That adds needless latency and polling to tests. The wait should instead wake up when the peer's log actually changes. The result and the deadline behaviour stay as they are.

Right now WaitAllClosed loops. Each pass builds a map from connection to an open flag. Any "closed" entry marks its connection as closed, and any other entry marks an unseen connection as open. The function returns true once no connection is open and false once Clock::now() passes the deadline. Otherwise it sleeps 20 ms and tries again. The peer writes each close into its request log under folder_, so a log change is the one event that can turn the answer true. I want to hand the same predicate to testsupport::WaitForFolderChange together with folder_ and the deadline. Then the wait reacts to writes instead of a timer, and I can drop the thread include. I am probably counting on that helper to check the predicate once before it blocks and to return false on timeout, but that still needs a look.

The predicate logic stays the same. The any-accumulator becomes an early return false on the first open connection, and an empty log still counts as all closed. A test should check two things. The wait should return true soon after the last close is logged. It should return false at the deadline when a connection stays open.